Two checks in the styles demo tests put a GoogleTest assertion, with a streamed message, directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

Two tests hang an assertion on a bare `if`. In LineArtIsTwoColoursAndFollowsTheSilhouette, a black pixel of the line layer must lie near the figure. In GroundShadowSitsUnderTheFeetOnTransparency, a fully opaque pixel of the plain picture must keep its colour in the shadowed one. GoogleTest's ASSERT_TRUE and ASSERT_EQ expand to their own if/else or switch structure before the streamed `<< x << "," << y` or `<< i`. Under an outer `if` without braces, GCC and Clang may warn about an ambiguous `else`, and the build probably turns that warning into an error. The rest of the work, such as spreading the style passes over threads by rows, is likely to trigger a rebuild with those flags.

The fix is to put braces around the body of each `if`. Rewriting the checks as `ASSERT_TRUE(!black(...) || lineNear(...))` would also quiet the warning, but it makes the failure message harder to read and changes what each check says, so I won't do it. With braces, both checks behave as before: same conditions, same stop on the first failing pixel, same message. The outer `for` loops stay unbraced because they hold no `else`. I should also search the rest of this file for the same pattern. No new test is needed; the existing ones must still pass and build without warnings.